The platform layer still reaches up into the program layer to learn where the portable data folder is, so it cannot be built or tested alone. The platform layer should own that folder itself, since its protected places must include it.

Today the paths code includes "program.h" to get `portable_data_folder()`, probably so that the protected places can cover the portable data folder. That upward include ties the platform layer to application start-up. `home_trash_keys()` also works out the XDG data folder by hand, reading `XDG_DATA_HOME` and then falling back to `HOME/.local/share`. It can use `user_data_home()` from the files layer instead. I will move the getter and setter into `brenza::platform` and declare them in this header, next to the protected-place functions, because they are the reason the value is needed here. Leaving them in program and passing the folder into every call would mean threading an extra argument through all the exclusion checks.

The folder is set once at start and read later, possibly from scanning threads. So I will guard the setter with `std::call_once` and publish the path through an atomic pointer with release/acquire ordering, which lets reads avoid a lock. Later calls keep the first value. Callers must switch to the platform names: the start-up code in `prepare_context` and the quarantine root. The declarations in program.h probably go away. The existing IsSetOnce test should call the platform functions and still expect "/primero" after a second set.